When this version lacks a page, the main window leaves that page's area without any explanation. The settings, recommend and welcome-credits tray items have no window here yet, and the user gets no sign of that either. A web page the desktop fails to open fails quietly. Instead, a missing page should say in its own area that it is not there yet. Those tray items should bring the window forward with a similar notice that goes away once another page is shown. A failed web page should produce an information box naming the address, so the user can open it by hand.

Today the main window registers a page in the skin, apart from the help browser, only when the page factory returns a widget for it. Every other slot stays null, so switching to a page like PageSendLogo fills nothing. URL opening in startutil already guards against an opener that refuses or throws, but the failure goes nowhere. The user never learns that the page did not open. The tray items for settings, recommending and welcome credits have no window of their own in this version.

For pages, I want a notice widget with the MissingPageNotice text registered in each empty slot between PageSendSMS and PageMyAccount. That way the skin's normal page switching shows it, and I need no special case in navigation. PageEMailChecker is skipped when the reseller has no e-mail features, because that page is not meant to exist there. For the tray items I considered disabling them, but I would rather keep them live: MenuItemSettings should stay enabled. So one shared WindowNotice with MissingWindowNotice sits over the page area and is shown on demand. It is hidden in OnLeavePage so the next page takes the area back. For URLs, reporting has to go through a handler in startutil rather than a return value from OpenUrl. The desktop opener can start, find no browser and only fail once it exits, so the report can arrive later. The form sets the handler in FormCreate, keeps the previous one, and shows an "Information" box that includes the address.

The notices need the reseller's main background and text colours in ApplySkin, like the browsers. The SkinPage hook should probably not be handed notice widgets, which is why I want an IsPageNotice check. The previous URL handler should probably be restored when the form goes away, and that needs a look in the teardown path. The send-window test expectations that assume fixed credit and free-SMS numbers should be written in terms of the price and account defaults.

The test should pin several things. A page the factory leaves null carries the missing-page text and is visible in the window. A page the factory built has no notice. Each of the three tray items, triggered while the form is hidden, shows the form and the window notice, and the notice disappears when PageSendSMS is shown. Settings remains enabled afterwards. A refusing opener produces exactly one dialog, captioned "Information".